The row index test checks only the row positions a key finds, on a table whose rows are kept in memory, with a single key column. It never checks the rendered rows a match leads to, and never builds an index from a table whose rows are left in its text and read again. A bug in either path would go unnoticed. The test should show that, with one thread or several and with colliding hashes, every key's matches give the same rows in table order, whether the rows are kept or read from text.

The test builds 100000 rows with keys from `(i * 7919) % 30011`, every third key made long. It builds a `Table` with one column "k" and checks three cases: `hashBytes` on 1 thread, `hashBytes` on 4 threads, and `hashOfLastByte` on 2 threads so that hashes collide. For each, `groupCount()` must equal the number of distinct keys. Every key from 0 to 30099 must find exactly the positions a `std::map` collected, so keys past 30010 must find nothing. The case names still speak of "one piece" and "regions". The index is probably built in partitions across threads now, so I rename them and the opening comment to speak of threads.

What it does not pin down is the rendering side of a `Match`. It carries a starting `rendering` place and a `count`, and the index hands out `rendering(place)` and `nextRendering(place)`. With only a key column there is nothing distinguishable to render. I give every row a second column "v" holding its row number as text. The renderings a key yields, in order, must then be exactly the `std::to_string` of the expected positions. A small helper walks from `match.rendering`, following `nextRendering`, until it has `count` strings. For a missing key the count is zero, so it never touches the index, and the result is an empty list that matches the empty expectation.

The second gap is tables whose rows stay in text. I build a table with `makeTable`, set `rowsLeftInText`, put the same rows into `rowLines` as "key , i" lines, and set `rowsInText` to the row count. The spaces around the comma check that fields read again come out trimmed, as `readRowsAgain` trims them. A second `RowIndex` over that table, with the same key column, thread count and hash, must report the same `groupCount` and the same renderings for every probe. I use renderings rather than positions as the common check for both tables, since they are what a join finally emits. Positions remain checked on the kept table as before.

Elsewhere, `readRowsAgain` now cuts or pads each row to the `RowList`'s width, through a new `width()` accessor. That way a text that changed under the run cannot give a row reaching past its cells. It has its own test with short, long and zero-byte lines. Here every line has exactly two fields, so that path is not exercised, and that is fine.

The assertions use `ASSERT_EQ` with the key streamed in, so the first mismatch stops the loop and names the key, instead of flooding the output across 30100 probes. Because cases differ only in hash and thread count, `SCOPED_TRACE` already shows which setup failed. Colliding hashes spread over two threads are the case most likely to mix rows of different keys or lose table order, and comparing whole rendering lists catches either.